The task list pager needs to count pages properly at every total. A total one past a page boundary must show one more page, and an exact multiple of the page size must not gain an empty extra page. Very large totals must not produce a huge or broken page count. The count should stop at 999999 pages. A stored page past the end should show as the last page, with rows numbered to match, and Previous and Next enabled only where a page really exists. Users should never see a pager label that points at a page they cannot reach.

The view shows rows in pages of 80: page 2 starts at row number 81, and 81 tasks give two pages. The pager label reads "Page X of Y · N tasks", and a stored page beyond the last is already shown as the last page and left as stored. What I need to settle is how Y is worked out at the edges. It has to be a ceiling division: 160 tasks give exactly 2 pages, and 161 give 3. Y also needs an upper bound. With 100000000 tasks the raw count would be 1250000 pages, but the label should stop at 999999. The clamp of a stored page has to use that bounded count, so a stored page of 1500000 shows as page 999999 and its first row is numbered (999999 − 1) × 80 + 1, which is 79999841. Doing that arithmetic in 64-bit keeps the large totals from wrapping. I would rather cap the count than widen the label, because paging that deep is not usable anyway and a fixed bound keeps the text predictable.

For the test I want one table-driven case that answers a single item with a chosen totalCount, sets the stored page, invalidates the query and waits for the exact pager text. For each row it then checks the first row number and whether Previous and Next are enabled. The rows are 81 on the first page, 160 and 161 on their second page, 161 on its last page, and the huge total on its first page and past its end. That covers the boundaries on both sides and the cap.

The refresh test also needs attention. After invalidating, it now reads the provider and asserts isRefreshing before checking that the rows stay on screen. The comment I am adding there says that reading runs the query again and the view hears of it. So the test should not depend on the refresh having already started as soon as the invalidate returns. I still need to check how the view and the provider trigger that re-run, so that the test does not pass only by accident.